The generated DTS packages need to be able to name the ActiveX-script task object itself, using the same "DTSTask_DTSActiveScriptTask_<number>" name its custom task carries. Today only the custom task is named, so packages that expect a named task object cannot be reproduced. Existing callers should produce exactly the same output as before.

Right now addActiveScriptTask creates a "DTSActiveScriptTask" in the package's Tasks collection. It takes its CustomTask child and puts Name on that child only, building the string inline. Some packages also carry the Name on the task object, and it is set before the custom task is filled in. I am already giving the data pump and data-driven query tasks a nameTaskObject switch, so the script task should work the same way.

I will build the name once and put the same string on both objects. I will add a bool parameter that defaults to false in the header. That way current callers and their output stay unchanged, and I don't need a second function. The task-object Name has to be put before child("CustomTask") so the properties keep their order. A test should check that with the flag set, the task object's Name equals the custom task's Name, and that without the flag no task-level Name appears.